Bulk inserts of many rows go through the generic driver path: multi-row INSERT statements executed chunk by chunk. On SQLite and PostgreSQL this is slow for large writes, because every chunk pays for statement handling and a round trip. Writing many rows should use each database's fastest native means, inside the same single transaction, with the same column-count checks and error reporting.

Right now insertRows checks that each row's width matches the column list. It then asks the dialect for rowsPerInsert, and inside one db.transaction it prepares a Statement for full-size chunks. It loops over the rows and builds a flat QVariantList per chunk. A shorter last chunk is sent with a fresh insertSql through db.exec. The chunking is fixed at this level, so no backend can do better. PostgreSQL still sends its values as driver-prepared literal text, and SQLite re-prepares through QSQLITE.

I'll hand the whole job to a virtual Dialect::insertRows, still wrapped in db.transaction so atomicity stays as it is. Keeping the chunk loop and only tuning rowsPerInsert can't reach COPY on libpq or persistent sqlite3 statements. The Postgres and SQLite dialects get overrides. The base Dialect probably keeps the old chunked loop as its default, so that code moves there; that needs a look. Empty input now returns early and opens no transaction. Tests should pin down empty input, a mismatched row width, NULLs and mixed types surviving a round trip, and a refused row rolling back everything.